Reading a workbook in a child process has a time limit but no size limit. A damaged or hostile file can make the reader keep sending data, and the parent buffers all of it in memory until the timeout. The read should stop as soon as the answer grows larger than any sheet the engine can hold, and the user should get a clear failure message when that happens.

Today readInChildProcess reads from the pipe into a 64 KiB buffer and appends everything to `answer`. It stops only on EOF, on a read error, or when the kWorkbookReadSeconds deadline passes, in which case it kills the child with SIGKILL. Nothing caps how big `answer` can get, so a child that streams fast can push parent memory very high before the deadline is hit. The limit we already use elsewhere, kMaxSheetFileBytes, is the natural ceiling, because an answer larger than that could never become a loaded sheet anyway.

I'll check the size right after each append and set a `tooMuch` flag when it goes over. That flag should then follow the timeout's path: close the pipe, SIGKILL the child, reap it with waitpid, and return a specific failure. The size check has to come before the WIFSIGNALED check, or the kill we caused would be reported as a damaged workbook. Because the check runs after the append, `answer` can overshoot the limit by at most one buffer. A test should pin down that a child writing endlessly yields this size failure promptly, well before the timeout.